The source files are not formatted consistently. Some statements run well past the line width the project aims for, while others are wrapped early and spread over several lines for no reason. Empty constructor bodies and lambda arguments are also laid out in different ways from file to file. I want the whole tree, this session code included, to follow one formatting style, so that later changes only show real edits and are easier to review.

Today the code in this file carries old line breaks. The throw in openDiploma that picks between "to nie jest plik" and "nie ma takiego pliku" sits on one over-long line. The call to platform::resolveDataPath in templatePath breaks in an odd place. In rebuild, templateKey is built from a chain of .arg calls put one per line, even though the whole expression fits on one line under the wider width. The other files have the same problems, so the fix is to run the formatter over the tree rather than adjust lines by hand. Doing it by hand would drift apart again. The formatter wraps the ternary at the colon, joins the templateKey chain, and moves the resolveDataPath arguments onto their own line.

Nothing here may change behaviour. The string literals, the order of the arg calls and the key format "%1|%2|%3" all have to stay exactly as they are, because templateKey probably feeds a cache, just as Thumbnails::keyOf builds the same kind of key. I will check that only whitespace and line breaks differ. A new test adds little. What matters is that the project builds, the existing tests still pass, and running the formatter again on the tree leaves it unchanged.